The preparer and the extractor each start their worker threads and shut them down with the same hand-written code: set the stop flag under the lock, wake the waiters, join every thread. This should live in one shared place so the two stay in step and future pool-based classes do not copy it a third time.

In ParallelPreparer the constructor reserves workers_ and emplaces count threads running Work(). The destructor takes mutex_, sets stopping_, releases the lock, calls notify_all on changed_ and joins each thread. ParallelExtractor has the same two blocks, but it wakes workerWake_ and then does its own cleanup of untaken slots. I am pulling these blocks into a small shared header offering StartThreads(count, work), which returns the thread vector, and StopThreads(mutex, stopping, wake, threads). The flag and the condition variable are passed as references so each class keeps its own members and names.

The order has to stay the same. stopping_ must be set while the mutex is held, or a worker could miss the wake. Notify comes next and joining comes last. In the extractor, slot cleanup must still run after the joins. A count of zero, which the extractor uses when there are few entries, must give an empty vector, and joining that vector must do nothing. A test should build and destroy both classes with zero workers and with several, and check that the destructor returns without hanging.